Every window test repeats the same setup. It creates a temporary directory, checks that it is valid, and builds the data tree in it. It constructs TestSeams, resets a ProgramState, and points the working and base directories at the temporary path. Then it tears all of this down again in cleanup. The update-check test is one of several that carry this boilerplate. The copies can drift apart, and a setup failure only surfaces as a bare QVERIFY with no explanation. I want the update-check test to use one shared test workspace. Its assertions about files, dialogs and requests should stay as they are.

Today TestAktualizacja::init builds its own environment. It makes a QTemporaryDir, verifies it, and calls testfiles::makeDataTree on its path. It creates a TestSeams and resets m_state to a fresh ProgramState with workingDir and baseDir both set to the temporary path. Before that, it writes Admini/wer.dat holding the installed version "24502". cleanup resets the window, network, server, seams and directory in that order. Paths are built by string concatenation, as in downloaded() returning the directory path plus "/Admini/24.txt", and dialog checks go through m_seams->dialogs.

This block is repeated almost verbatim in the siec, narzedzia-admini and rozliczenie tests. All of them are moving to a shared Workspace that owns the temporary directory, the seams and the ProgramState. Workspace exposes path() and path(name), a public state and seams, and a setUpError string. Init then shrinks to constructing a Workspace and calling QVERIFY2 on setUpError being empty, with the message printed. That message is the real gain over the old bare QVERIFY on isValid or makeDataTree. A failing setup now reports why it failed.

I could have added a base test class or a helper function that fills the existing members. A plain owned object fits better. Each fixture already keeps its resources in unique_ptrs and resets them in cleanup. Some fixtures need to adjust the result afterwards: the admin test overrides state.baseDir with a separate directory, and the settlement test sets seams.clock.current. A member object with public state and seams allows that without a virtual init chain. For this file, the defaults are what the old code did by hand: base and working directory are the same path.

Ordering matters. The window holds references to m_ws->state and m_ws->seams.seams, so the Workspace has to be declared before m_window and outlive it. I keep cleanup resetting the window first, then the network and server, and the workspace last. The member declarations keep m_ws ahead of m_window, so destruction order also stays correct if cleanup is skipped.

The rest of the file is mechanical. downloaded() becomes m_ws->path("Admini/24.txt"). The wer.dat path in both init and installedVersionUnreadable goes through m_ws->path. Every m_seams->dialogs reference becomes m_ws->seams.dialogs. The shown-dialog checks in answer, failedDownload, disconnectedDoesNothing, oneCheckAtATime and windowGoneBeforeTheAnswer, and the ioErrors check, change only in how the dialogs are reached. The QTemporaryDir include goes and workspace.h comes in. Nothing else in the test needs QTemporaryDir. The widget lookup helper moving to findChildNamed affects the other fixtures, not this one.

The tests themselves should pin down the same behaviour as before. A check must return before the server answers, keep the button disabled while it runs, and show no dialog during the check. The right file must land at Admini/24.txt, or be absent after a failed download or a vanished window. The ioErrors must be reported when wer.dat is missing or unreadable. If every existing case passes unchanged, that shows the workspace reproduces the old setup: a data tree present, wer.dat writable under Admini, and the working directory equal to the base. A workspace that failed to build the tree would now stop in init with its setUpError text.